The composition benchmark can't measure the plain GDI+ drawing path against the fast blend path in the same run. DrawImageAlpha always takes the shortcut for unscaled, full-opacity bitmaps. The benchmark needs a way to switch that shortcut off and back on, so both paths get timed under identical conditions. Normal rendering must keep the fast path by default.

Right now DrawImageAlpha returns early at alpha 255 whenever BlendUnscaled succeeds. From the header's description, BlendUnscaled blends an unscaled bitmap through one reused scratch DIB with GDI. GdipDrawImageRect only runs if BlendUnscaled declines. Nothing outside can force the GDI+ path, so the benchmark can't compare the two paths without rebuilding. I'll add a process-wide switch with a setter and a getter, UseFastBlend and FastBlendInUse, and gate the BlendUnscaled call on it. The switch defaults to on, so rendering behaves exactly as today. I'm making it a std::atomic<bool> in an anonymous namespace because painting may happen on a different thread from the one the benchmark toggles it on. A plain bool would be a data race there. Passing a parameter down instead would touch every caller just to serve a benchmark.

The partial-alpha branch is left alone. The header comment should say that only the benchmark is meant to flip this switch. The benchmark should restore the previous value when it finishes. A test should pin down three things. The default is true. With the switch off, an unscaled opaque image still draws correctly through GdipDrawImageRect. Turning it back on brings back the fast path.